Listing installation IDs across several roots does more sorting than it needs to. Each root's rows are sorted on their own, then the combined rows are checked for duplicates and sorted again. Completing the listing with installed products that have no ID file sorts everything once more just to place a few extra rows. On machines with many roots or many ID files this repeated work adds up. The listing should come out exactly as it does today, same rows, same duplicate handling and same order, without the redundant sorting.

Today scan_installation_roots calls scan_installation_ids for each root. That function walks the root, collects a row per valid ID file and sorts them with sort_into_listing_order. The caller then builds a case-folded key from installation_id and relative_path, joined by a NUL, and keeps a row only if an unordered_set has not seen that key. Then it sorts the whole result again. So every row goes through two full sorts plus a string key allocation. complete_listing then appends the rows for products without an ID and sorts the full vector a third time.

I'll split the walk out of scan_installation_ids into an anonymous-namespace helper that appends into a caller's vector in walk order. scan_installation_ids keeps its behaviour by appending and sorting once. For several roots I append every root's rows into one vector, record where each root's rows end, and hand both to a single routine that drops the duplicates and sorts. Duplicate removal depends on root order, because the earliest root wins, so the root boundaries have to travel with the rows. A tie-break by root alone is not enough, though. Within one root, the winner used to be whichever duplicate listing order put first, not the first one the walk found. The new routine has to reproduce that and still compare the case-folded ID and path.

In complete_listing I'll gather the missing-product rows separately and merge them into the already ordered listing instead of re-sorting. Tests should pin that the output matches the old output. They should cover duplicates across roots differing only in case, duplicates within one root, empty roots, and missing products whose sort position falls between existing rows.